The sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, such as long `tr()` calls, `QStringLiteral` chains, a `stable_sort` with an inline lambda, and long test rows. Meanwhile, one-line helpers like `native`, `modeText` and `lineProblem` each take four lines. Reviews fill up with layout noise, and every hand edit drifts a little further. The code across the project should follow one formatter-driven style, so that layout is settled once and later changes show only real edits. No behaviour or text may change.

The file has two layouts side by side. Trivial helpers such as `native`, `modeText` and `lineProblem` sit in a full brace block of four lines. Elsewhere, single statements stretch well past a reasonable width: the `return` in `fixCommand`, the UTF-8-with-BOM branch in `encodingProblem`, and the `std::stable_sort` call with its comparison lambda. The condition in `checkQuestionFile` wraps in a way that hides which clause belongs to the `||`. The ternary in `readRegularFile` is aligned by hand under its `?`. The other sources show the same mix. That includes the bank code with `isControl`, `isBlank`, `levelHeading` and `describeCharacter`, the drawing code with `fail`, `mix` and `namedFont`, and the bank test rows. The cause is simply that nothing enforces a layout.

I want the layout settled by the formatter rather than by hand. Fixing only the worst lines by eye would leave the next edit free to drift again, and reviewers would keep arguing about wrapping. Running one configured formatter over every file fixes the style in a repeatable way. So I accept that some lines get joined rather than split. `namedFont`'s parameter list, for example, fits on one line and becomes one line, and the short helpers collapse onto a single line each. The chosen style puts binary operators and `?`/`:` at the start of continuation lines. It hangs `.arg(...)` chains on the next line, indented, and breaks long argument lists after an opening parenthesis when needed, as in `mix` and `problems.append`.

The main thing I have to protect is that nothing but whitespace changes. Many of the reflowed lines are `Check::tr` and `Bank::tr` calls, and their source text is the lookup key for translations. The formatter may move where an adjacent-literal string breaks, but the concatenated text must stay byte for byte the same. That includes the "%n line(s)" plural call with its `nullptr` disambiguation and count argument, and the "/etc/zorelad/Text" hint. The same goes for the `fixCommand` template with its `%1 %2 %3` placeholders. Its `.arg` on the next line must still apply to the whole literal.

A few spots need an extra look after formatting. In `checkQuestionFile`, the rewrapped condition must keep its grouping: `p.line <= lines.size()` OR the three-way AND of kind checks. The comment above it must still sit with the `if`. In `describeCharacter`, the `shown` ternary and the `+` concatenation must bind as before. In the test data, the `<<` chains on `QTest::newRow` must keep every column in order so each `writeRefusals` row still feeds `question`, the bool and the expected failure text.

Beyond this file, the same formatting pass covers the bank sources, the drawing code and the test file. It probably also covers any other sources not touched here, since a partial pass would leave the inconsistency in place. The formatter configuration itself probably belongs in the tree so that others produce the same result. Whether any build or CI step should check formatting still needs a look.

For verification, there is no new behaviour to test. The project must build cleanly, and the existing tests must pass unchanged, including `questionRules` and `writeRefusals`, whose expected strings are compared exactly. A useful extra check is that running the formatter again over the tree produces no further changes. That confirms the layout is stable. Comparing the translation source strings before and after would confirm no `tr()` text shifted.